After a firmware update the tool waits for the camera to answer again only at its old address. A camera that comes back somewhere else after the restart, or is found again only by its MAC, is reported as not back. The wait should be able to find the camera at its new address, report that address, and warn when the device version has not changed.

Today restartAndAwait sends the restart request and then polls the privilege register at the session's address until a read is answered or `bound` runs out, calling `unanswered` after each read that got no answer. The firmware command needs that polling loop without the restart request. When there are no return adapters, it still waits at the address. Otherwise it looks for the camera by MAC. So I split the loop out into its own function, awaitAtAddress. restartAndAwait keeps its behaviour: it returns kStillRunning when the request is refused, and otherwise calls the new function. Only the restart request can produce kStillRunning, so the header comment should say the new function never returns it, and callers then don't handle it.

I'm not adding a flag to restartAndAwait, because the firmware path issues its own restart and then picks how to wait. Tests should check that awaitAtAddress returns kBack on the first answered read. They should also check that it returns kNotBack after the bound, with `unanswered` called once per unanswered read. Finally, restartAndAwait should still return kStillRunning when the request is refused.